Summary lines such as "27 заказов · 22.5 км" or "Финиш 16:10 · опоздание 12 мин" wrap at any space when the display is narrow. A number can end up on one line and its unit or label on the next, which reads badly. A line should break only between its "·"-separated parts, and each part should stay whole.

Summary texts join parts with " · ". Every space in them is an ordinary one, so the layout may break at any of them, including between a number and "км" or "мин". I plan a helper, keptInParts, that takes the line before display and turns each space inside a part into U+00A0. The spaces on either side of "·" stay breakable. I prefer this to touching the layout or measuring text widths: the strings are built in one place, and the no-break space is honoured wherever they are drawn. The call sites that build these lines still need a look so each one passes through the helper.

Edge cases: a text with no separator has every space made no-break, an empty string stays empty, and a line with several separators keeps each boundary breakable. Digits, ":" and "-" as in "09:00-16:00" pass through unchanged. The test writes "~" in its expected strings and replaces it with U+00A0 before comparing, so the cases stay readable.